The disconnect-notification log messages in MsgControl::HandleNotificationDisconnect are split across several adjacent string literals by the formatter. Someone who sees a message such as "Unable to decode original primary descriptor from server" in a log and searches the source for it finds nothing, because no single literal holds the whole sentence. Each message should sit in the source as one unbroken literal, and the logged text must stay exactly as it is today.

Today each of the three decode-failure cases (0, 1 and 2) and the default branch call log.Write with a message made of two or three adjacent literals, broken at word boundaries to fit the line-length limit. The compiler joins them, so the output is correct. The problem is only for people who read the source: a full-line search for a logged sentence misses, and the default case's format string, with its nDescPrimary, nDescSecondary, nResponseCode and szResponse fields, is hard to match against log output. Joining the pieces by hand is not enough, because the formatter would split them again on its next run.

So I will write each message as one literal and fence each log.Write call with clang-format off and on comments, so the formatter leaves those lines alone. That keeps the fences tight instead of turning formatting off for the whole function. For the default case I also keep the argument list (notice.primary, notice.secondary, notice.responseCode, notice.response.c_str()) inside the fence and align it by hand. I have to join the pieces carefully: each trailing space before a split must stay, and the "\r\n" escape must stay, so the strings come out byte-for-byte the same. Behaviour does not change, so no new test is needed. A quick check that the joined literals match the old concatenations is enough.